Running the project's automatic formatter over this header rewrites it in ways we don't want. The two X-macro tables of style bits and ids are laid out by hand, several entries to a row with aligned line-continuation backslashes, and the formatter reflows them into an unreadable shape. The one-line RGB helper also goes past the column limit, so the formatter keeps changing it. The header should come out of the formatter unchanged, so that formatting checks pass and reformatting produces no noisy churn. The hand-aligned tables must keep their current layout and content.

The header defines Windows-style typedefs, a constexpr RGB packer with GetRValue, GetGValue and GetBValue extractors, and two X-macro tables. TARVEX_STYLES lists window, dialog and control style bits. TARVEX_IDS lists dialog results, control ids and the framework's reserved ids. Each table is expanded once into inline constexpr constants, and the comments say the resource-script loader also reads them by name. Inside each table, several X(name, value) entries share a physical line, and every line but the last ends in a backslash that sits in a hand-aligned column.

The formatter causes two separate problems. First, RGB's body is written on one line that is clearly longer than the neighbouring one-liners, so the formatter probably wants to break it. Second, the formatter does not understand the hand layout inside a multi-line macro. It would repack the X(...) entries and realign or collapse the backslashes, which wrecks the grouping by category and the in-table comments such as the window-styles marker. Changing formatter settings for the whole project to tolerate this is the wrong tool, because it would loosen the rules everywhere just to protect two tables.

My plan has two parts. I write RGB across three lines, with the braces and return statement in the conventional shape, so the formatter has nothing to change. I wrap each table definition in a clang-format off and on pair. The off marker goes just after the explanatory comment and before the #define. The on marker goes right after the last continued line, before the constant-generating macro and its expansion. That way the TARVEX_STYLE_CONSTANT and TARVEX_ID_CONSTANT lines are still formatted normally.

Edge cases: the markers are ordinary // comments placed outside the macro bodies, so they can't end up inside a continuation and change what the preprocessor sees. The table bodies themselves stay byte-for-byte the same, so the generated constants and anything the loader parses by name should be unaffected. If the loader parses the header text rather than relying on the compiled constants, it still needs a look to confirm it skips comment lines. A useful check is that running the formatter on the file produces no diff. A second check is a few static_asserts or tests showing that RGB(1,2,3) still equals 0x00030201 and round-trips through the Get*Value helpers, and that constants such as IDOK and WS_POPUP keep their values.